Once a file is read, the store cannot say whether a NOTE, SNOTE, SOUR, OBJE or REPO line held a pointer ("@ID@") or plain text. It keeps a pointer's ID bare, the same way it keeps a text that happens to be that ID. Without this, a check for pointers to missing records cannot work reliably. Lines read as pointers should stay recognisable until they are edited or the store is cleared.

The store header declares setLine, clear, reserve and squeeze, and it keeps one per-line fact as a bitset: m_wideLines. It has no record of whether a value came in as a pointer. Pointer values lose their "@" delimiters on storage, so "1 NOTE @N1@" and "1 NOTE N1" end up looking the same. Since the raw line is gone after reading, I want the reader to tell the store when a line is a pointer. I'll add a second bitset, m_pointerLines, with the same word-and-bit layout as m_wideLines. An inline isPointer does bounds-checked lookups, returns false for negative indices and for words beyond the vector, and lets the vector stay only as long as needed. markPointer grows the vector on demand.

The alternative is to keep the "@" in the stored value. That would change what every other consumer of the store sees, so I reject it. A few other places need changes. setLine has to clear the bit, because an edited line is no longer a read pointer. clear() and squeeze() have to handle the new vector. The reader checks the raw line against the stored value for the five tags at level above zero, and marks the line it has just appended.

Tests should cover these cases:
- "@ID@" is marked.
- Plain text holding that same ID is not marked.
- Trailing blanks in the raw line are tolerated.
- An index past the end reads false.
- setLine and clear drop the mark.